When the import dialog first opens with no file chosen, it already shows the error "Escolha o arquivo a importar", as if the operator had done something wrong. No error should show until a file is chosen. The prompt should appear only when the operator tries to simulate or import without a file.

Today `Prepara()` clears `preparada_` and `erro_`. When `arquivo_` is empty, it also clears the header and columns, sets `erro_` to "Escolha o arquivo a importar" and returns false. The window probably runs `Prepara()` as soon as it opens, so `Erro()` reports a failure before the operator has chosen anything. I want `Prepara()` to keep returning false in that case but leave `erro_` empty. I'll add a short comment there and note in the header that false with no error means no file is chosen. I'd rather not special-case the display of that message elsewhere, because then the message would stay in `erro_` and other callers of `Erro()` would still see it.

The message is still useful when the operator acts. `Simula()` and `Importa()` currently fall back to "Nada a simular" and "Nada a importar" when `erro_` is empty. With this change, an empty `erro_` is the no-file case, so both fallbacks should become "Escolha o arquivo a importar". Real read errors still pass through unchanged. Tests should pin three things. First, `Prepara()` with no file returns false and leaves `Erro()` empty. Second, `Simula()` then throws `ImportacaoRecusada` carrying that prompt. Third, `Importa()` warns the operator with the prompt and returns nullopt.